A body sink, such as the partial download, is handed the whole live request object when an answer's header arrives. It reaches back into the request for the status, the declared length and the ETag, Last-Modified and Content-Range lines. The shared request result also carries fields that only downloads use: whether space was kept free, the expected size, completion, the resume offset and a kept partial. Sinks should get the answer's head as plain values, and the request result should hold only what any request has. Then sinks can be written and tested without a live request, and the HTTP client no longer describes downloads.

Today `BodySink::Head` takes an `HTTPRequest&`. The download sink then calls `CheckBodyLength` on it and reads `HeaderValue("ETag")` and `HeaderValue("Last-Modified")` to decide how to resume. `HttpResult` mixes the request's own outcome (error, disk_error, status, received) with download bookkeeping: `kept_free`, `expected`, `complete`, `resumed_from` and `kept_partial`. So the client header knows about downloads, and a download knows the request's internals. A sink test has to build a request, probably through `SetHeaderTextForTesting`, just to present a header.

My plan is to hand the sink a value describing the head. It holds the status (0 when the status line gives none), the status line itself (its comment caps it at 259 characters), the declared length, the ETag, Last-Modified and Content-Range values (empty when absent), and a view of the whole header text. That view borrows the request's buffer, so it is valid only while `Head` runs. I will say so in its comment, and a sink must copy anything it keeps. The request builds this value once in a private `Head()` before calling the sink. I prefer a value over a narrower interface on the request: a value is trivially constructed in tests, and the sink cannot call back into the request's state.

The length check has to stay behaviourally identical. When no length is declared it logs a warning and dumps the header into the binary directory. When the length is 0 or less it logs a level 3 line and dumps the header up to the end of the length's value. I will move `BodyLength` out of the class to namespace scope. The body of `CheckBodyLength` becomes a file-local function that takes the header text and the already parsed length. Both `HTTPRequest::CheckBodyLength` and the new `CheckLength` on the head call it, so the two cannot drift. `WriteResponseDump` then no longer needs to be a private static member and moves into the anonymous namespace. `DeclaredLength` likewise becomes a thin wrapper over a text-based parser.

The download fields leave `HttpResult` for a result type of the download's own, in the inbox download header. The `disk_error` comment must be rewritten in terms of a sink failing to take the body rather than a download's disk. The `FailureInWords` comment changes too: it is empty when the result names no failure, an answer of 200. The caller then says what it lacked, rather than the function judging whether a download arrived whole. Every reader of the removed fields still needs a look and must move to the download's result.

On the download side, `ResumeVersion` reads `head.etag` and `head.last_modified` directly. A weak ETag (not starting with a quote) still falls through to Last-Modified. Because absent values are empty strings, returning `last_modified` unconditionally gives the same empty result as before when neither exists. While there I will switch Content-Range parsing to the shared `ParseDigits`. I will rename "held" to "kept" so it matches the kept-partial wording.

Tests should pin several things. `CheckLength` on a head must return the same readable/declared pair as `CheckBodyLength` on the same header text, for a missing length, for zero or negative lengths and for a positive one. A sink must be drivable from a hand-built head with no request at all. `ResumeVersion` must prefer a strong ETag, skip a weak one and fall back to Last-Modified. `FailureInWords` must return empty for a 200 result.